Slide shadows and reduced background pictures are rebuilt from scratch every time they are needed. They cannot be reused or kept in the picture cache. That costs time on every slide show. The derived pictures should be cacheable under a stable name, so that identical shadows and backgrounds are made only once.

Today the header only offers MakeShadowPicture. It takes the source image, a level passed by reference, sizePercent, spread, a margin passed by reference and an optional shown rectangle, and it produces the shadow directly. No name identifies the result, so nothing can look it up in a cache. The slide host is gaining a picture provider for "Shadow: " and "SlideBg: " names that routes LoadCachedPicture to a registered maker. Callers therefore need two things. They need a deterministic name built from every input that affects the pixels: size, spread, level, the shown part as four comma-separated edges or empty, and the source picture name. They also need the margin and the final level before any picture exists, because a cached shadow is drawn with that margin.

So I am declaring ShadowMargin, which gives the level (at least the requested one) and the margin for a width × height picture, and ShadowPictureName. ShadowMargin takes the dimensions as 64-bit values, so large pictures probably cannot overflow the computation. The level is resolved before naming, so two requests that end up at the same level share one entry. Tests should pin that the name includes the level after it is raised. They should also check that no shown part and a shown part produce different names, and that ShadowMargin agrees with the margin MakeShadowPicture reports.